When an entry the walk has just listed from the working directory has vanished by the time it is looked up, the lookup falls back to resolving its full path. That path may no longer stay on the drive, for example if a directory above it was replaced by a link. The lookup should report the entry as not found instead, and the walk should list the directory again.

Right now, when `resolver.listedName` matches, I build `host`. It is the bare name if `listedIsWorking()`, otherwise the listed directory joined with the name. Then I lstat it through `posix::hostFileInformation`. Any status other than `notFound` is returned. On `notFound`, `host` is cleared and the full resolution further down runs on the original path. For an entry in another directory that fallback is fine. For an entry in the working directory it is not. The bare-name lstat is relative to the directory we are actually in, but the full resolution walks the whole path again. If something above has changed in the meantime, such as a directory swapped for a link, that walk can end up off the drive and return an answer that does not belong to it.

So I return the status as it stands, `notFound` included, whenever `listedIsWorking()` is true, and I keep the fallback only for the other-directory case. I prefer this to trying to validate the full path afterwards: the walk lists the directory again anyway, so "not found" is the honest answer. A test should list the working directory, then remove an entry and replace a parent directory with a link. It should check that the lookup reports not found and does not resolve through the link.